The collector's set_period command quietly accepts a request that repeats the class or period element and just uses one of the copies. It also echoes a caller-supplied class name unchanged into its "No collector runs for the counter class" error. Repeated elements should be refused as a bad request, and the echoed name should be rendered safely for display, the same way other operators now treat caller text.

Today set_period reads ELEMENT_CLASS and ELEMENT_PERIOD through request->getValue. If a caller sends either element twice, one value wins silently, and the caller cannot tell which. When setPeriod fails, the reply concatenates className straight into the error text, so control characters or very long input reach whoever reads the error. The monitor operator's readKey and the backup/restore commands are getting the same treatment. They use refuseRepeatedNames or refuseRepeated to reject duplicates, and shownText for echoed names. I'm reusing those helpers here so the behaviour stays uniform, rather than writing a duplicate check just for this command.

The repeated-name check has to run first, before the "class is absent" check. That way a duplicated element is answered as such and is never parsed. refuseRepeatedNames returns true after it has written its own error, so I simply return. A test should send two class elements and expect a refusal. It should send two period elements and expect the same. It should send an unknown class containing control characters and expect error code 1 with the name shown through shownText, not raw.